Measuring a list box's natural size before it has been shown works only by reaching into the list box's internal tree view member, which ties this code to wxWidgets' private GTK layout. The measure should find the list's rows through the list box's public widget handle instead. If no tree view turns up, it should still return a size rather than fail.

Right now NaturalSize checks whether the control is a wxListBox and, if so, takes list->m_treeview as the tree. It saves that widget's size request, then sets its height to RowsHeight of the tree before asking GTK for the preferred size. It does this because an unshown tree reports its rows as empty. The trouble is the dependency on m_treeview, an implementation detail of wxGTK's list box. What wx does promise is GetHandle. For a list box that handle is a scrolled window whose child is the GtkTreeView, so I can reach the tree from there. I'll put that walk in a small helper in the anonymous namespace. It accepts the handle itself if it is already a tree view, otherwise takes the GtkBin child if that is a tree view, and returns nullptr in every other case.

The dynamic_cast stays so that only list boxes get the row treatment. When the helper finds nothing, tree stays null and the size-request adjustment is skipped, which matches what non-list controls already get. The code further on that puts treeWidth and treeHeight back probably keys off tree too; I still need to check that it does nothing when tree is null. A test should confirm that a list box that has never been shown, with several items, measures taller than one with none. It should also confirm that other controls measure the same as before.